Two test files each carry their own private helper that lists every file under a folder, recursively, by its path relative to that folder. One calls it filesUnder and the other filesIn. The bodies are the same. If one copy changes, for example in how it treats links or special files, the two suites will quietly disagree about what counts as "the files in a folder." We want a single listing used by both the extraction tests and the packed-run tests, next to the other shared test utilities, with no change to what any test asserts.

Right now the extraction test file defines filesUnder in its anonymous namespace. It walks fs::recursive_directory_iterator over a folder, skips directory entries, and collects fs::relative(entry.path(), folder).string() into a std::set. The packed-run test file has filesIn, which is the same loop under a different name. Both files already include a shared test header, since they call zetest::readFile, zetest::buildZip, zetest::run and zetest::logged. The obvious place for one copy is that header, inside the zetest namespace.

I'll put it there as an inline function named filesUnder, with the comment "Every file under the folder, by its path relative to it." It has to be inline because the header is included from more than one translation unit. The header needs <set>, so I'll add that include. It will spell out std::filesystem in full, because the fs alias the test files use is probably declared in each test file, not in the header. I still need to check that the header pulls in <filesystem> itself, or at least gets it through an include it already has. Otherwise a test file that includes it first won't compile. readFile uses std::ifstream, so <fstream> is presumably there already, but <filesystem> should be checked on its own.

I considered keeping one file's helper and having the other call it. Test sources don't link against each other, so that would mean a separate helper translation unit, and that is more build plumbing than a header-only inline for such a small thing. I'm also choosing filesUnder over filesIn because "under" says more clearly that the walk is recursive. All call sites then become zetest::filesUnder. That covers the extraction tests (FolderRulesAndTheLaterOfTwoNamesWins, HostileNamesWriteNothingOutside, FailuresAndTheirMessages) and the packed-run checks on the made, alone, out and out-demo folders. The local definitions go away in both files.

The behavior has to stay exactly as it is. Calls on a missing folder still throw from the iterator, as they do now. The HostileNamesWriteNothingOutside test calls it on a folder where planted.lwo must end up a regular file, not a link. There, recursive_directory_iterator with no options doesn't follow directory symlinks, but is_directory() follows the link, so a symlink to a directory counts as a directory and is skipped. That stays the same because the body is copied verbatim. The Images check that expects an empty set relies on the folder existing and being empty, and that doesn't change. Relative paths use the platform separator; the expected sets use '/', which matches the POSIX hosts these tests probably run on. I'm not widening that here.

Nothing in production code changes. The only other work is making sure no leftover fs-based includes become unused in a way that triggers warnings. The extraction file still uses fs::is_symlink, fs::remove_all and friends, and the packed-run file uses fs::copy_file and fs::permissions, so their includes stay needed.

No new test is called for. The existing assertions are the specification: the same expected sets for the extraction layout, for the hostile-name case that must leave "victim.lwo" alone outside, for the made folder holding just "intro" or "intro" plus "intro.dat", and for the empty out-demo folder. If the suites build and every one of those comparisons still holds, the shared helper matches both old copies.